The flash description struct is named with a leading underscore followed by an uppercase letter. C++ reserves such names for the implementation, and some compilers can warn about them. It should get an ordinary name, with its behaviour and layout unchanged.

In namespace corvid, `_FLASH_INFO` holds one device's flash description. There is one per worker, and its members (`iFlashId`, `iMaker`, `iChips` and so on) mirror CFG fields. `flashIdBytes` takes it by const reference, and `WorkerState` holds one as `FlashInfo`. A name that starts with an underscore and an uppercase letter is reserved in every scope. Putting it inside our namespace does not change that. So I drop the underscore and keep the uppercase style. I also reword the comment so it says only that the members follow the CFG fields.

A CamelCase `FlashInfo` would fit the rest of the code better, but it would collide with the member `FlashInfo` in `WorkerState`. Inside that class, a member with the same name as its type is at best confusing, so I avoid it.

Besides the declaration, the definition of `flashIdBytes` and the `WorkerState` member must change. Other uses probably exist, so I still need to search the project for the old name. A clean build is the main check. A small test should confirm that `flashIdBytes` still puts the low byte of `iMaker` first and the most significant byte of `iFlashId` second.